The install marker records where each of the game's files that we merged with was found, but it records the full absolute path. The same file reached through a symlink, or in a Steam library the game was moved to, looks like a different file, so later installs think the game's files changed when they did not. Sources should be named relative to the game the way its gameinfo.txt names places. Each read should also say which player addon it came from. The files a read looked for but the game lacks should be kept too.

Today `Find` builds a `TFound` whose `Source` is already a string: the archive's `Location.string()` for a VPK hit, or `file.string()` for a loose file. `ReadFile` and `Locate` copy that string straight into `TGameFileRead`. So the recorded source is whatever absolute path the search happened to walk, links and all. Two installs of the same game compare unequal as soon as the library moves or the folder is reached another way. When `ReadFile` finds nothing and nothing was unreadable, it returns and keeps no record of what was asked.

I'll change `TFound::Source` to a `std::filesystem::path` and name it only when building the record. At construction I store `GameRoot` and `EngineRoot`, both passed through `Resolved`, with `EngineRoot` left empty when `EngineRootOf` gives nothing. A new `RelativeSource` resolves the found path and tries the game root first, then the engine root. It takes `lexically_relative` against each and accepts the result only when it is non-empty and does not start with "..". It then prefixes it with the gameinfo-style marker, "|gameinfo_path|" or "|all_source_engine_paths|", and uses the generic form so separators are stable. If neither root contains the path, it falls back to the unresolved whole path. I considered storing a canonical absolute path instead, but that still breaks when Steam moves the library. Naming relative to the game folder alone doesn't work either: engine files such as "hl2/..." would come out as "../hl2/...", which is exactly what the ".." check rejects. Trying the game root first matters because the game folder usually sits inside the engine root, and the narrower name is the one gameinfo.txt would use.

I'll move the record building into one `ReadOf` so `ReadFile` and `Locate` agree. It also fills the new `Addon` field with the filename of the place's `Location` when `IsAddon` is set, and leaves it empty for the game's own places. `Locate` gets an optional `bytes` counter that grows by the size of what it read. That lets a caller total the work without a second read, and the default null keeps existing callers compiling. In `ReadFile`, a miss that is not unreadable goes into a `Misses` set keyed by path and id, so repeats collapse and the order stays fixed. Unreadable files stay only in `Unreadables`, so one file never lands in both.

Callers change with this. `InstallToGame` takes one struct carrying reads, misses and unreadables instead of two out-pointers. The transaction writes reads and misses into the marker. The planner reads recorded reads back and compares paths. Whatever compares recorded `Source` values later probably needs a look, since old markers hold absolute sources and will no longer match new ones.

Tests should check several things. The same file reached through a symlinked game folder records an identical `Source`. A loose engine file is named under "|all_source_engine_paths|" and a VPK under "|gameinfo_path|". A place outside both roots keeps its whole path. An addon hit carries the addon's folder name. A missing file shows up once in `MissesMade` however often it is asked, and never when it is merely unreadable. Calling `Locate` with a counter adds the byte count across calls.